Two test files each carry their own identical copy of the expected Hall location header lines and of a small helper that appends extra lines to that header. Any change to the header format must be edited twice and the copies can drift apart. The tests should instead share a single definition.

Both the location editor tests and the location block tests define a file-local `kHallHead`. It is the ten expected lines for the Hall block: the `<LOC_ 5>` tag, `Title=Hall`, then the eight exits with only `S=6` open. Both files also define `With`, which copies a line vector and appends more lines. The two definitions are the same text. The two `Hall()` builders differ only in how they close the exits: one calls `LocationEditor::CloseAllExits`, the other assigns the exits array directly. I keep those builders per file and lift only the expected-output pieces.

I'll move `kHallHead` and `With` into a shared test-support header next to `temp_dir.h`, in the `morvane::test_support` namespace. Each test file then includes it and adds `using` declarations, so the existing call sites keep working unchanged. The header has to pull in `<string>` and `<vector>` itself. Because a namespace-scope function in a header is included by several test files, I need to make `With` `inline` to avoid duplicate-definition link errors; the const vector already has internal linkage. No new tests are needed: the existing expectations must still pass untouched, which shows the shared lines match what each file had before.